When two or more elements sit on one spot of the canvas, only the topmost can be reached. Typical cases are the two ends of a stair between floors, or nodes that overlap. Right-clicking or double-clicking always picks the first node found, and an area hidden under a node cannot be opened at all. The canvas pop-up menu should let the user open the parameters of, or select, any node or area under the pointer, whichever lies on top. Without this, stacked elements can only be reached by moving things out of the way first.

Today the pop-up menu, when about to show, only enables or disables its fixed items based on `NodeAt` and `AreaAt`. Each of those returns a single index: the first hit node, or the first hit area and only when no node is hit. `ShowParams` and the double-click path call `OpenParams(s.MouseX, s.MouseY)`, which opens the node dialog if a node is hit and otherwise the area dialog. Anything else under the pointer is unreachable. The hit-test file is gaining `NodesAt` and `AreasUnder`, which return every hit. `OpenParams` drops its coordinates and takes only an area-first flag, and gains `OpenNodeParams`/`OpenAreaParams` helpers that place the dialog at `GlobalPointer()`. So `ShowParams` just calls `OpenParams()`.

In `UpdatePopupItems` I first rebuild a block of entries at the top of the menu. There is one submenu per hit node or area, titled with `NodeTitle`/`AreaTitle` from CanvasHints, and each has "Параметры" and "Выделить". A separator follows when any were added. I insert them before the first existing action. This keeps them dynamic instead of rebuilding the whole menu, which would also drop the static items' connections. The list is rebuilt on every `aboutToShow`, so the previous entries must be cleaned up. I track them in `stacked_`, remove them from `popup_`, and free them. For a submenu, its `menuAction` belongs to the QMenu, so I deleteLater the menu itself. The separator is a plain QAction parented to the popup, so I delete the action. I use deleteLater because this runs from a signal. The select action calls `ClearSelection`, sets `Selected` on that one element, and redraws. The lambdas capture indices by value.

Tests should check the menu contents when a stair's two ends share a point: two node entries plus the area under them, then a separator. Reopening the menu must not pile up entries. With nothing under the pointer, no separator should appear. "Выделить" should leave exactly one element selected.